When an actor moves with a huge horizontal speed, the step count that P_XYMovement splits its move into comes from a plain double-to-int cast. That cast is undefined once the quotient leaves int range. Extreme speeds should give a defined step count that is the same on every platform.

Right now P_XYMovement compares xspeed and yspeed, and if the larger one exceeds steplimit it sets steps to int(1 + speed / steplimit). That value then divides startmove into onestep and becomes totalsteps. For ordinary speeds the quotient is small and the cast is harmless. But velocity can be set from script or come out of runaway physics. Then the quotient can exceed the int range, or may not even be finite, and a raw C++ cast of such a value is undefined. Different compilers and CPUs can produce different garbage, or the optimizer can assume it never happens.

I'd rather not hand-roll a clamp here. The project's numconv header probably provides TruncToInt32, which gives a defined truncation for any double, so I'll include it and use it in both branches. For in-range positive values, truncation toward zero should match what int() gives today, so normal movement keeps the same step count. A test should pin that an ordinary fast actor still takes the expected number of steps. It should also check that an absurdly fast one yields a deterministic result rather than tripping a sanitizer. Whether the loop using steps copes with the resulting value still needs a look.